In float mode (bSkalierungAusWahl set), the homing speeds written to the drive at 0x6099:1 and 0x6099:2 still come from the integer fields lKVLReferenzGeschwindigkeit1/2. The speeds configured in float should be converted to integers and sent instead, so that homing runs at the speeds that were set.

Today kinoTARS2_LadeReferenzfahrtParameter writes lKVLReferenzGeschwindigkeit1 and 2 straight into 0x6099:1 and :2. It does this no matter how bSkalierungAusWahl is set, so a float-mode configuration has no path to the drive's homing speeds. I'm adding two std::atomic<float> fields to AchsData next to bAbsolutDatenGespeichert. I'm adding a small helper, ReferenzGeschwindigkeit(a, nummer), which returns AlsInt of the matching float field when the float flag is set and the integer field when it isn't. Putting the choice in one helper keeps both subindices consistent, and it lets the later move to the home position reuse it rather than repeat the branch.

The new fields must also be cleared in Zuruecksetzen and listed in the GENULLT table, or the reset check will not catch them. A test should cover both modes. In integer mode it checks 1000 and 50000. In float mode, 1234.9f and 40000.7f must arrive truncated as 1234 and 40000, which depends on AlsInt truncating. It should also check the speed sent to 0x6081 before the move to the home position.